The record store's start-up error paths for object-store calls that fail outright have no tests. A failed create, a failed re-open right after a create, a failed enumeration before erasing an old time database, and a failed delete during that erase cannot be caused by making a file misbehave. So nobody checks what the user sees in those cases, or what is left behind. I want each of these failures covered. The message text, title, icon and owner should be fixed exactly. The failed open should change nothing, and the next start should succeed once the failure is gone.

Today the store tests reach failures in two ways: through real store contents, such as an unreadable expense database, or through a store in its own folder whose file is made to misbehave before start-up. Neither can make one platform call fail while the calls around it succeed. The open routines (OpenTimeDatabase, OpenExpenseDatabase, OpenConfigDatabase) each have branches for CeCreateDatabase returning 0 and for CeOpenDatabase failing after the create. The time database also has an erase path for an unsorted database from an older release, and that path has its own enumerate and delete failures. All of these branches show messages that no test checks.

What I need is a way to make a named call fail once, with a chosen last-error code, after letting a set number of earlier calls through. The natural place is at the top of each call in the object-store layer, before Guarded runs. There it can set the last error and return the call's normal failure value: 0 for create, an empty handle for open, an empty enumerator, false for delete. The rest of the code then sees exactly the same result as a real failure. Mocking the store is the other option, but it would bypass the real implementation the other tests use. Failing a file cannot single out, for example, the second open after the first open found nothing. The skip count covers that: the reopen cases skip one CeOpenDatabase, so the first lookup runs as usual and only the one after the create fails.

The hook must be spent once it fires, and it must never carry over into another test. StoreTest's TearDown therefore clears any failure still armed before closing the store. The configuration tests need the same clearing, because the registry side gets the same hooks for RegQueryValueExW and RegCloseKey. A failed close still has to free the key, since callers let go of it either way.

I want a parameterized test with one row per failure. Each row gives the open function, the database name, whether to plant the unsorted time database, the call, the skip count, the error, the messages expected after any questions, and the record count afterwards (-1 meaning the database must not exist). For the damaged rows, MakeUnsortedDatabase plants the old database and the host answers Yes twice. Those two questions come first, and the assertions start after them. Every later message is compared in full, along with its type (exclamation, or information for the enumeration note), the title "Pennywhistle Startup" and the owner, which is the fixture passed as the window. The texts really do differ by database: the time create message uses blank-line breaks, the expense messages say "expense database", and the config ones say only "database". So each one is pinned verbatim, including the error number.

After that, the test clears the recorded messages and inspects what is left. A failed create leaves nothing that FindDatabaseByName can find. A failed reopen leaves an empty database, with zero records. A failed enumerate or delete leaves the old database with its one record. The test then checks that this inspection itself showed nothing.

Last, the failure must be a single event. Opening again must succeed, and for the damaged rows that means answering Yes twice again, since the old database is still there. This also confirms that the failed attempt left the store in a state the normal path can recover from.